The connection-string guard decides whether a driver is registered by comparing its name, trimmed and unbraced, against a list, ignoring case. The driver manager finds drivers differently, by the exact bytes it reads. The guard should agree with the driver manager's own lookup.

Today `Refusal` takes `RegisteredDrivers()` as a `QStringList`. `DriverRefusal` trims every name and strips its braces whatever the reading, then matches it case-insensitively. But the driver manager looks the value up as it stands, and through the wide passage it sees only the low byte of each character. So the guard can accept a name the manager resolves differently, or refuse one it would find. I am turning the argument into a lookup callable, `CAmOdbcConnection::IsRegisteredDriver`. It asks the registry for the driver's library by the bytes the manager reads: Latin-1 low bytes for the wide form, UTF-8 otherwise. Trimming and unbracing then apply only to the every-semicolon reading.

This test in `DatabaseListing` still hands the guard the old list, so it must pass the same lookup that `Connect` uses. The test should pin down that a driver's own completed string, with its debug or trace keys, still comes back with an empty refusal.